Searching a large project tree for new files is slower than it should be, and the list does not keep up while the search runs. Entries arrive only at timed intervals, so after a huge burst of files the list receives a big block all at once, often near the end. Every file also pays for work it may not need, such as reading clocks and formatting timestamps. The search should finish faster on trees with very many files. The list should fill steadily while the readers are still working. Stopping the search, and the new-entry and case-change results, must behave exactly as before.

Right now the walker's onFile callback calls fileFound. It then checks sinceFlush.elapsed() against kFlushIntervalMs on every file, flushes m_pending if 300 ms have passed, and then calls responsive.step() and reads abort.isSet(). So every file pays for a clock read and a responsive step. Flushing depends only on time, so a fast walk can pile up a very large m_pending before the list sees any of it. In fileFound, each name is built by concatenation. A timestamp string is also formatted up front for every file, even though only two paths use it: the case-corrected entry and the new entry. In AddNew mode a file that is already listed needs no timestamp at all.

I want to do the expensive checks only once every kFilesPerClockCheck files, which I set at 64. I also want a flush to happen early once m_pending reaches kFlushEntries, set at 4096, so the list takes entries in steady groups. The abort check stays per file, and I move it ahead of the early return so a stop request is never delayed. The early return also skips responsive.step(). The onDirectory callback still steps, so the window probably stays responsive between folders, but this needs a look for folders holding many thousands of files. The entry-count test sits outside the counter as well, so a full batch flushes right away and does not wait for the 64th file. I could have used a separate timer or moved flushing into onDirectory. But folder boundaries say nothing about batch size, and a counter in this one callback is simpler.

In fileFound I reserve the name before appending entryPrefix and file.name, and I call textforms::fileTimestamp only where a result is actually stored. More frequent batches put more load on FileList::appendAll. It should reserve capacity in geometric steps so many batches cost no more moves than one. EntryNameIndex::hashOf is hot here too, so it moves to hashing four UTF-16 units per word, with ASCII folded word by word and non-ASCII names falling back to toCaseFolded.

A test has to pin down the new hash folding. For every printable ASCII character, at every position, in names of length 1 to 10 (which covers partial words, two full words and more), find must match the name with that letter's case flipped. A non-letter flipped by 0x20 must not match, and the original name must always be found. Flush and abort behaviour should stay the same apart from timing.